The end-to-end test runner starts the holidef program by calling fork, open, dup2, setuid/setgid, execv and waitpid directly, inside a header that many tests include. Other test files repeat the same low-level process handling on their own. Nearby test and benchmark code also calls mkfifo, symlink, link, getpid and mkdtemp in place. These platform calls should live in one shared place, so the tests read as plain steps and there is one spot to adapt later. The runner must keep its behaviour: the same exit statuses, the empty standard input, and captured output and error text.

RunHolidefExe makes a temporary folder and forks. The child opens /dev/null as standard input and two files in the folder as standard output and error, and exits with 126 if any of them cannot be opened. When asOtherUser is set and the process is root, it switches to uid and gid 65534 and exits with kNoOtherUser if that fails. It then builds an argv from HOLIDEF_EXE and the arguments and calls execv, falling back to exit 127. The parent waits and stores the exit code only when the child exited normally. The concurrent-import test in another file repeats almost the same fork and exec, but sends only stdin and stdout to /dev/null.

I want this in one place: a support header that starts a program with given output paths and an optional other user, and returns a pid, plus a wait call that gives the status. The runner then becomes one line that starts and waits, and it no longer needs the POSIX headers. kNoOtherUser moves out of the runner. The comment on RunHolidefExe still names it, so it probably needs to be defined in the new header where tests can still reach it. I chose a start/wait pair over a single run-and-wait call because the import test starts several children before it waits for any of them.

The new helper has to keep the codes 126, 127 and kNoOtherUser. It also has to leave a child that did not exit normally without a real status, as the old code did. The import test passes empty paths, which probably means /dev/null. That would now also cover stderr, which was left alone before. Existing tests should pin this down: the other-user case, the concurrent imports all returning 0, and captured Out and Err text.